The stereo resampler that carries the FM chip's sound (about 53.3 kHz) to the output rate costs too much CPU for what it does. Every output frame does more work than it needs to, and the kernel is longer than the usual output rates call for. I want this path to be noticeably cheaper per frame. It must stay band-limited, and it must keep the exact rational stepping so the stream never drifts against the emulated clock. At 48 kHz the audible result should be no worse than it is now.

Today `resampler_process` finds the phase for each output frame by multiplying `rest` by `kPhases` in 64 bits. It then divides by `den` to get the phase and takes the remainder over `den` for the interpolation fraction. That is a 64-bit division and a modulo on every output frame, just to split `rest / den` into a table row and a fraction. The kernel length is `4 * ceil(8 * stretch * 0.9)` taps, which is 32 taps at 48 kHz. The header comment says 32, and that is more than the transition band needs there.

I will keep the integer bookkeeping of `rest`, `step_whole` and `step_rest` exactly as it is, so the position still advances by an exact rational amount. Only the phase lookup changes. I will precompute `phase_scale = kPhases / den` once in `resampler_create` and form the phase position as `rest * phase_scale` in double. The phase is the truncated value and the fraction is the remainder. An exact reciprocal is not possible, so the product can land exactly on `kPhases` when `rest` is close to `den`. `coef` already has `kPhases + 1` rows, so that row exists. `slope` only has `kPhases` rows, so I will size it to `kPhases + 1` rows as well. The extra row has to stay zero, which makes phase `kPhases` with a fraction near zero read the last coefficient row cleanly. I still need to check that the loop filling `slope` leaves that final row at zero and never writes past `kPhases`.

I am also cutting the kernel factor from 8 to 6, which gives 24 taps at 48 kHz. Taps stay a multiple of 4, so the inner loop's assumption holds. The stretch for downsampling still widens the kernel. The header comment has to say 24 taps at 48 kHz.

In the caller, the float-to-int16 conversion currently calls `nearbyint` before clamping. I will clamp first and then round by adding and subtracting 1.5 × 2^23. That trick only works where floats are evaluated as floats, so it is guarded on `FLT_EVAL_METHOD == 0` and the other case keeps `nearbyint`.

Tests should check that the phase never exceeds `kPhases` over a full cycle of `rest` values, including `rest = den - 1`. They should check that output matches the old division-based phase within float tolerance. They should measure stopband attenuation and passband flatness with the shorter kernel at common rates. They should also confirm that the new rounding gives ties-to-even and correct clamping at ±32768.